In the WebKitGTK backend, opening a page's print dialog blocks more than it should. While the modal print dialog is up, the other windows of the application stop responding, close buttons included, because the modal grab covers every window. Also, if the app is asked to exit while a print dialog is open, it does not quit, since the dialog's own loop keeps running. A print dialog should block only its own window, and an exit request should end the app even with a dialog open.

Right now `make_frame` creates each top-level window with no window group, so every window is in GTK's default group. A modal dialog's grab applies to its whole group, which means the print dialog on one page freezes all the others. Popups created in the create handler are also made transient for their opener's toplevel, which ties them more closely to the opener than they need to be. In the exit path, `gtk_main_quit` only ends the innermost main loop level. A modal dialog run via `gtk_dialog_run` has a nested loop of its own, so the outer loop that we are waiting on keeps going.

My plan is to give each frame its own `GtkWindowGroup` when it is built. Then a modal dialog parented to that window only grabs within that group. I unref the group after adding the window, because the window keeps its own reference. I also drop the `gtk_window_set_transient_for` call for opened windows. Transiency also puts a window into its parent's group, which would undo the group each window now gets, so keeping it defeats the change.

For exit, after quitting I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_CANCEL` to any `GtkDialog`. That ends the dialog's nested loop and lets our loop finish. I must free the list, but not the windows in it. Cancelling seems right here, because a print dialog interrupted by exit should not print. This depends on the print dialog being a `GtkDialog`, which is probably the case for GTK's print UI.

A test should open two windows and print from one. Closing the other window should still work, and requesting exit while the dialog is open should return the exit code.